The stage-timing benchmark's "idle + display stage lists" measurement no longer plays the video, now that frames come from a background reader. Its frames-per-second figure is meaningless, or the loop misbehaves. It should decode and time every frame as the viewer does.

In measureStages, the last measurement resets the camera and the frame count, then loops runIdleStages and runDisplayStages with a glFinish until the idle stages report the end. The idle stages probably take their frames from readNextFrame, which waits on a reader thread's hand-off. Nothing in this benchmark starts that reader, so handOff is unset and the first read dereferences it. I am also making readNextFrame return false without a started reader. With only that guard, the loop would stop at once and print a rate over zero frames.

So I start the reader on &capture just before the loop. It gets no pending frame (an empty cv::Mat) and movie.width and movie.height as the start-up size. I call stopFrameReader right after the loop, before the rate is printed. That hands the capture back before destroyOffscreenGL runs and movie.capture is cleared. A useful check is that the frame count matches the video's length rather than zero.